The read-only-home refresh-lock test in the hardening end-to-end suite behaves badly when run as root on machines without a "nobody" user or a "nogroup" group. Today it shells out to `chown -R nobody:nogroup` and asserts success, so on such hosts it fails for reasons that have nothing to do with the product. When the needed account is missing, the test should skip with a clear reason, just as it already does when setpriv is absent. Ownership of the home and everything in it should be handed over without going through a shell. A couple of long lines nearby also need reflowing to fit the formatter.

In RefreshLockInAReadOnlyHome, when the effective uid is 0, the test first checks that /usr/bin/setpriv exists. It then runs `chown -R nobody:nogroup` on the home through std::system and asserts a zero status. After that it runs vexamoor under setpriv with --reuid=nobody and --regid=nogroup. The only precondition it checks is setpriv. If a distribution has no nogroup group (some use "nobody" for the group too), or has no nobody user at all, chown exits non-zero and the ASSERT_EQ fails the test. That is an environment gap being reported as a product fault. Shelling out also means the path goes through /bin/sh unquoted, which is fragile if the temporary path ever contains spaces.

I plan to look up both accounts up front with getpwnam("nobody") and getgrnam("nogroup"). If either returns null, or setpriv is missing, I skip with one message that names both causes. That requires including pwd.h and grp.h. I could have tried to detect which group name the system uses and pass that to setpriv. But the setpriv arguments are hard-coded to nobody/nogroup, so the lookup has to match exactly what setpriv will be asked for. Skipping keeps those two things consistent.

For the ownership change I use the uid and gid the lookups return. I call lchown on the home itself, then on every entry from std::filesystem::recursive_directory_iterator, and assert each call with the entry path in the failure message. I use lchown rather than chown so that any symlink in the profile store is re-owned itself and its target is not followed. That mirrors what `chown -R` does by default, and the iterator also does not descend through directory symlinks by default. The passwd and group pointers point at static storage. I read pw_uid and gr_gid before any other lookup could overwrite them, so that is fine here. The calls run before setpriv starts the child, so nothing else touches that storage in between.

The non-root branch and the later assertions stay as they are. The test still pins down how vexamoor behaves when the refresh lock cannot be created in a home it cannot write. The only change is that root runs now either set up ownership precisely or skip openly.

The other edits are formatting only. The one-line YAML loop in TablesShowControlsAsEscapesWhileJSONAndYAMLStayExact gets braces, and the FakePlatformProcess construction in NameLookupsEndAtTheListingBound is rewrapped. Neither changes behaviour.